Three things go wrong with cameras that are slow, odd or long-running. Reading a long body in small pieces keeps growing memory for as long as data arrives. A camera that ends its head lines with a bare LF never gets its "started" callback until the whole transfer is over. The token's time limit is ignored, so a silent camera hangs the request forever. There is also a race: a callback can still run after COMMON_TI_Release has returned for that transfer. I want bounded memory, bare-LF heads accepted, and requests that run over their limit ending through a callback with a distinct timeout code. No callback of a transfer should run once its release has returned.

Today onBody appends to the transfer's queue and pauses once the unread part reaches kHighWater. The dispatch loop only advances queueOffset. The read bytes are dropped only when the whole queue has been read, and that check sits in onBody. If the caller reads 7 bytes at a time while the camera keeps sending, the queue is rarely fully drained. The front keeps everything already read, so memory grows with the length of the body. I will drop read bytes at the point of reading instead. The queue is cleared when everything is read. Otherwise it is trimmed once the read prefix is at least kCompactFrom and at least half the queue, so the moves stay amortised. To make this testable I will record the peak queue capacity in an atomic. A test on a long unsized body read in small pieces can then check the data pattern and assert a bound near kHighWater.

onHeader treats only "\r\n" as the end of the head, so a bare "\n" never sets headOk. When such a transfer finishes with result 0, the started callback goes out with RELAYON_E_NETWORK, because headOk is false and the result is zero. I will accept a lone LF as well. I will also mark headOk when 2xx body bytes arrive. A complete 2xx with a non-zero status counts too, even with an empty body. onBody should also refuse data once the transfer is done, since a timeout can mark it done while it is still in the multi handle.

For the time limit I could set CURLOPT_TIMEOUT. However, dwTimeLimit is meant to count from the start of the request, and the easy handle joins the multi handle later, on the worker. The cancellation path already gives me the shape I want: mark the transfer done, remove it from the multi handle, and let the next pending callback report the code. So InitEx records a steady-clock deadline when the limit is non-zero. The worker checks deadlines each round and sets result to a new RELAYON_E_TIMEOUT. It polls no longer than the nearest remaining limit, with a floor of 1 ms, instead of the fixed 1000 ms wait.

The release race comes from dispatch. The worker builds the whole vector of calls under the mutex, then runs them all without it. A callback that releases another transfer of the same round, or a release from another thread, still lets that transfer's already-decided call run. I will decide each call under the mutex just before making it, and skip it if the transfer is released. Holding the mutex across the callback is not possible, because callbacks call COMMON_TI_ReadData, which takes the same mutex. Transfers are freed only at the top of the loop, so the copied round stays valid.

That still leaves a callback already running on the worker when another thread releases its transfer. I will track inCallback and a counter of callbacks ended. A release from another thread that sees its transfer in a callback waits on a condition variable until the counter moves. It must drop g_handlesMutex first, since the callback may call into the library. A release from the worker itself, recognised by a stored workerId, only marks the transfer, because waiting there would deadlock. The waiter still holds a pointer to the agent, so SCHEAGENT_Release must wait for releaseWaiters to reach zero after joining the worker.

The header comment and the public header need updating for the timeout code, the meaning of dwTimeLimit (0 means no limit), and the release guarantee. Tests should cover a bare-LF camera reaching started before the body ends, and a silent camera ending with the timeout code within a short limit. They should also cover releases from another thread racing callbacks on a shared agent, with no callback arriving after the release returns.